Several backend test files (chat, connections, relations, notifications) each carry their own identical copy of a small helper that fetches a whole collection and returns its document ids in document-id order. Any change to how tests list a collection has to be made in four places, and the copies can drift apart. The test backend fixture should offer this one query itself, so every test suite lists collection ids the same way, with the same ordering, and no file keeps its own copy.

Today each test file defines a free function idsIn that takes a testing::TestBackend and a path. It awaits tb.db.collection(path).get(), then collects doc.id() from every document in the resulting QuerySnapshot. The bodies are identical word for word, and so is the comment saying the ids come in document-id order. The duplication has no purpose. The helper touches only the backend's db and its await, both of which the fixture already owns, so it belongs on TestBackend.

I'll make it a member, backend.idsIn(path), and change every call site. That covers the chat tests here and the connections, relations and notifications suites. In relations, the count wrapper and the loop that deletes every document in a collection call it too. Callers pass both std::string paths and const char* constants such as collections::kBlockedUsers, so the member should take a const std::string& and let those convert. I could put it on BackendTest instead, but the tests already call backend.read, backend.write and backend.integerField, so TestBackend is the natural home. The test-backend header and source still need a look so I can add the declaration and the definition there.

The behaviour has to stay exactly the same, in particular the document-id order. Several assertions, such as ElementsAre("s1", "x1"), rely on it. No new test is needed. The existing suites exercise the helper through empty collections, single documents and ordered results. If they all still pass unchanged, that confirms the move preserved the behaviour.